The timedemo summary reports only the floor's p95 and CPU time beside the play's figures. That is not enough to tell whether a stutter comes from the game or from the machine itself. The floor's full figures (fps, percentiles, over-threshold shares, CPU) should also be printed to the log and to standard output, on their own line. The play's line should stay the last one and keep its current format.

Today TimedemoLine formats the play's figures plus floor_p95_ms and floor_cpu_ms into one snprintf buffer. FinishTimedemo writes that single line to the log and to stdout. The floor's p50, p99, fps and over17_5/over33 shares are computed by SumUpFrames and then thrown away. Yet those numbers are what show whether the machine stutters on frames that cost nothing.

I pull the shared "frames=… cpu_ms=…" text into a private helper, FiguresText, so both lines use the same format. I am not copying the long format string twice. TimedemoLine becomes "timedemo: " + figures + the floor tail. A new TimedemoFloorLine gives "timedemo floor: " + figures. FinishTimedemo computes the floor figures once and emits the floor line before the play line. That keeps the play's line last, which is probably what scripts and the existing regex test read. The header comment for FinishTimedemo needs to describe the order.

The tests should pin the exact floor text for known frames, with the "timedemo floor: " prefix and all eight figures. They should also check that a real run prints a floor line with the same frame count as the play. The play line's own format must still match unchanged.